When overtime is paid out in a month, the monthly spreadsheet does not show it. The "Saldo" row holds the balance after the payout, but its formula only adds "Saldo Vormonat" and the month's Differenz. The visible figures then do not add up, and a spreadsheet program recalculating the formula gets the wrong Saldo. The sheet should show the payout as its own negative line between "Saldo Vormonat" and "Saldo", and the Saldo's formula should include it. Months without a payout should look as they do now.

Today MonthSheetXlsx::Add writes "Saldo Vormonat" two rows below the totals and "Saldo" on the next row. The Saldo carries shown.balanceAfter with the formula "previous balance cell + totals Differenz cell". The following text starts at totals + 5. Now ShownMonth carries a payout, and balanceAfter already subtracts it. So the stored value and the formula disagree whenever something was paid out. One option is to keep the layout and fold the payout into the formula as a constant. I would rather show it as a row labelled "Ausgezahlt" holding signedDuration(-shown.payout), so it reads as a negative figure. The Saldo formula then simply adds that cell as well, and a reader can check the sum by eye.

I build the formula string first and track a balanceRow that starts at totals + 3. Only when shown.payout is non-zero do I write the payout row, append "+cell" to the formula and move balanceRow down. After that I write the Saldo, and the notes start at balanceRow + 2. That keeps the old layout unchanged for a month with no payout and shifts everything down by one row otherwise. The PDF sheet gets the same optional line, since both outputs should agree. A test should write a sheet with a two-hour payout and check four things: the Ausgezahlt row is negative, the Saldo formula reads as the previous balance plus the totals Differenz plus the payout cell, the Saldo value matches, and the notes and the rows after them moved down by one.